The round-trip fuzzer aborts on some valid inputs. For binary output it demands that writing a re-read property list yields the same length as the first write. However, libplist 2.2 may write equal data, arrays or dictionaries once or twice depending on their memory addresses, so the length legitimately varies. The fuzzer should stop reporting that as a failure while still catching real round-trip breakage.

Today the harness parses the input, then for both binary and XML it serializes, parses that back, and serializes again. For XML it requires the second bytes to equal the first. For binary it only requires equal sizes, because libplist 2.2 truncates a date on reading and so takes a microsecond off each time. That size check still fails, though. When libplist writes binary it may emit equal data, array or dictionary objects as one shared object or as two, and which one happens depends on their addresses. The length of the output is therefore not stable from run to run.

I could try to canonicalize or compare object counts, but the output depends on addresses, so no byte-level property of the binary output is reliable. I therefore keep only what does hold for binary: the first write succeeds, the output reads back, and it can be written again. XML keeps the exact byte comparison. I am rewriting the comment so that it gives both reasons the binary bytes may differ.